When an invoice header or invoice line insert commits but the outcome is unknown, for example because the connection drops mid-commit, the service cannot tell whether the row was stored. Retrying blindly risks duplicates, and giving up risks losing data. It needs a way to check afterwards whether the row actually landed.

The query catalogue built in build_catalogue has entries for the invoice and items inserts, but nothing that can confirm a row exists after an ambiguous commit. The endpoint side is getting landing descriptors for /invoiceinsert and /itemsinsert. Each one names a catalogue query plus parameters, so the catalogue needs two new single-row selects. Each select does a count(*) on the key columns the insert writes. For invoice that is id and ref, with id as Text 24 and ref as Text 20. For items it is the integer line id plus mid, the parent header id as Text 24.

I match on the natural key, not on every column. That is enough to tell a stored row apart, and it avoids comparing doubles or notes. The Query enum gets InvoiceLanded and ItemLanded to match. The parameter sizes have to cover the values the endpoints build: "SIWS" plus the request id, and 85000000 plus the line number.

A test should check three things: a count of 1 after a successful insert, 0 when nothing was written, and that the bind names line up with the Params keys the endpoints pass.